A few source files have drifted from the project's formatting style. Some include lines are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would lay out differently. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file the Qt includes are meant to be sorted, but QDBusReply sits ahead of QDBusMetaType, so it needs to move after it. Inside BusConnection::_TakeName, the alternate QString built from alternate_bus_name(current_team(), word) is split across two lines even though it fits on one within the configured column limit, so I join it. Nothing else in the statement changes: the random_device loop, the three attempts, the registerService call and the stderr message all stay exactly as they are. Behaviour is unaffected.

The other files get the same treatment. The createMethodCall arguments in app_call are rewrapped, the long reply_leaves_process condition is broken after the && operator, and the fprintf in BApplication::Run puts the format string and the Team() argument on their own lines. No test can observe any of this. The check that matters is that the build still succeeds and that running the formatter over these files afterwards changes nothing.